On a desktop session whose C library uses a comma as the decimal separator, such as a German one, the live console misbehaves. The AFR display can read its own text back wrong, for example "14.3" coming back as 14. Gauge scales may print their labels with commas instead of points. Numbers the console, the ECU simulator and its command line read or write should use "." as the point whatever the locale. A German user should see and log the same AFR values and gauge scales as everyone else, and the simulator should send identical frames.

The live display test covers the AFR display following the frames and Caps Lock switching to the AFR gauge, but only under the default C locale. I suspect the number handling goes through locale-aware C library calls in places. The symptom of reading "14.3" as 14 is what a comma-locale strtod does: it stops at the point. In the same way a printf-style formatter would write "8,5" on a half-step gauge scale. The fix belongs in core/numeric, with FixedDecimal and ShortestDecimal writing and NumericValue reading, always with ".". The display, the gauges, the simulator's frames and its option parser should then all go through those helpers. The alternative, forcing the process locale to "C" at startup, would hide the problem without pinning it, and it would also affect Qt and any library that legitimately wants the user's locale.

I want one end-to-end test through the real window under a comma-decimal locale. The test feeds several AFR frames, including "14.0" and "12.5", and checks that the display's text matches the frame and that its value equals NumericValue of that text. It then walks every DialGauge in the window, asserting there are 7. For each one it checks that the first tick label is ShortestDecimal of the gauge's minimum and that every label is decimal-number text. Finally it sets a 0.5 major tick on Car(4) and expects "8.0", "8.5", "9.0", which covers fixed decimals with a trailing zero.

Not every machine has a German locale installed. The test locale helper in the tests' support folder reports whether it could activate one and why not, and the test skips cleanly in that case rather than failing. Other tests follow the same pattern: FixedDecimal's rounding, the ECU frames being byte-identical, the option parser accepting "4800.5" and refusing "4800,5", and NumericLedDisplay reading " 9.85" and ".5". That way each layer pins its own part of the behaviour.